Several call sites in the tray code no longer match the project's formatter output. The affected places are the translated messages passed to retryAfter in SniTray, the fprintf inside retryAfter, and the SniTray construction and no-tray warning in TrayChooser. Running the formatter rewraps them, so a format check fails and real edits pick up unrelated whitespace noise. These lines should be laid out the way the formatter wants, with no change in behaviour or message text.

Today putOnBus passes retryAfter a translated "cannot show a tray item on the session bus: %1" string. It breaks the .arg(problem) call onto its own line. retryAfter nests translate inside qPrintable inside fprintf, spread over two continuation lines. The "did not take an item" call in registerNext wraps right after retryAfter(. None of this matches what the formatter produces for the current line limit. The make_unique<SniTray> construction and the no-tray message in TrayChooser have the same problem. The root cause is probably a formatter setting or version that differs from the one these lines were last formatted with.

I am running the formatter rather than wrapping these by hand, so the result is exactly what the check expects. Each call keeps the same arguments in the same order. The string literals keep their exact text, including the split literal in TrayChooser that is concatenated at compile time. That matters because the translation context strings "SniTray" and "TrayChooser" and the source texts must stay identical, or existing translations stop matching. std::exchange on complained_ and saidNoTray_ still limits each warning to one print. No test needs adding. What must hold is that the code builds, the existing tests still pass, and the format check reports nothing for these files.